Nothing pins down what the parameter list does while a bit-validation message is open. When a wrong character goes into a binary64 or binary128 fraction field, the list should be disabled for as long as the message shows. A binary32 edit should leave it enabled. Once the message closes, the list should be enabled again for a finite pattern. Without a test, this behaviour can break unnoticed.

The bit-validation tests already cover the order of the position check, the decode and the value, and that blanks are accepted without a message. None of them looks at IDC_PARAM_LIST while a message is up. Checking it only after typing tells me nothing, because the decode that runs after the check enables the list again. So I sample Enabled(IDC_PARAM_LIST) from inside the harness::OnMessage hook, collect each sample in a vector, and clear the hook with nullptr so later tests are unaffected. Comparing the vector to a single element also shows that exactly one message appeared.

I loop over kinds 4, 8 and 16, using IDC_FRACTION_32, IDC_FRACTION_64 and IDC_FRACTION_128_LOW, with SCOPED_TRACE so a failure names its format. For each kind I choose the format and set the field to "01". That text is short enough for SetField to type it key by key. I then click into IDC_VALUE and back into the field so the list starts out enabled, and assert that as a precondition. Typing "5" should produce one sample: true only for kind 4. Afterwards the list must be enabled and the field must read "011", the text the program leaves after the rejected key. This test adds no new harness calls.